A sidecar next to a raw file is an INI-style text that users edit by hand, but the reader only understands the exact form the program writes. Blanks around '=', a different letter case, a byte-order mark, lone-CR line ends, a stray line or a misspelt key are silently skipped. The conversion then writes a header without the user's values. The [RtcmWeek] week can only be changed through an opaque hex record. Hand-written sidecars should be read by the same rules as the settings file, and every line should either be used or refused with a message that names it. The week and mode should be editable as plain numbers. Reading should also work when the file reports size 0.

Today ReadSidecar sizes its buffer from in.Size() and refuses anything above kMaxSidecar. It then reads exactly that many bytes and fails if fewer come back. A /proc file or one on a user-space file system reports 0, so the text comes out empty. Parsing splits on '\n' with a getline loop and strips a trailing '\r'. A section is recognised only as a line that starts with '[' and ends with ']'. Keys and values are split at the first '=' with no trimming, and names are compared case-sensitively. Anything unrecognised, whether a line without '=', an unknown key or an unknown section, is dropped without a word. From [RtcmWeek] only Record, a hex dump of RtcmWeekInfo, is taken. So "StationName = X" or "[header]" disappears, and the user gets a header they did not ask for.

The settings file already has a reader that trims, ignores case and treats ';' lines as comments. Rather than write a second reader with slightly different rules, I want the line-level rules exposed from platform/Ini. IniLines splits on LF, CR LF or a lone CR and drops a UTF-8 byte-order mark. ReadIniLine classifies each line as none, section, key or other. SameIniName compares names without regard to case, and IniText drops one pair of enclosing quotes the way GetProfileString does. The settings reader's own helpers then sit on the same functions, so both readers agree.

Agreeing on syntax is not enough, though. The settings reader tolerates junk and takes the first of any duplicate, and here that would again lose the user's values silently. So in the sidecar every line is used or refused. A malformed line is refused, and so is a key with nothing before '=', a key before any section, a section other than [Header] or [RtcmWeek], or text after a section name that is not a comment. A key outside the allowed set for its section is refused by listing the keys that section takes. A second occurrence of a section or key is refused, naming the line where it first appeared. A quoted line is cut at 60 bytes, backing off to a UTF-8 boundary so the message stays valid text. The first refusal of either kind, line or value, wins, and the message distinguishes "holds a line" from "holds a value".

For the week, I add Mode and Week as readable keys. The record supplies the rest, and Mode or Week override it when they differ. Changing either clears localDate, because a typed-in week is no longer the local-time week. Switching to mode 1 sets minusOne to -1. After merging, a mode other than 0 or 1 is refused, and so is mode 0 with a week below 1. A small IsLocalTimeWeek helper tests mode 0 with localDate 1.

To handle the size problem, I read up to kMaxSidecar + 1 bytes whatever size the file reports, and refuse if more than the limit arrives. For over-long paths, a sidecar path at or above PATH_MAX now simply counts as absent, and any ENAMETOOLONG from the open counts as "none there". The read of the raw file itself is what reports a path that is too long.

Writing has to round-trip with these rules. A station name with blanks at either end, or one wrapped in double quotes, would be trimmed or unquoted on reading, so WriteSidecar puts such a name between quotes. Tests should pin down the tolerated forms: blanks, case, BOM, CR and CR LF line ends, and comments. They should cover each refusal message with its line number, with exit 1 and the folder left untouched. They should check that Mode and Week reach the dating of the output, and that a quoted station name survives a write and a read back.